The device's fixed facts (the list of serial rates and their codes, the default rate, ports, connection type numbers) are copied as bare numbers and private tables in several places, including the console's "comN[:rate]" parsing. They should be defined once so they cannot drift apart.

Today ApplyConnection takes the rate from the spec, defaults it to 115200, and walks Platform::BaudRateOfCode from code 0 until it returns 0, looking for a matching code. vregisterd has its own CodeOfRate doing the same walk. LedgraSettings writes BaudRate as 6. The properties dialog and the main window each keep their own rate array. LedgraFindDevice hard-codes a count of 10 and the usual code 6. These must all agree, and nothing enforces that. I plan to put the rate table, the rate-to-code lookup, the default code and the related constants in one shared header that every one of these places includes. I don't want to keep a separate loop in each caller or reach for Platform's table, because these are facts about the device, not the platform.

In the console, an empty rate now maps directly to the default code instead of going through 115200 and a search. An unknown rate gives a negative code, and the serial settings are applied only when the code is not negative. Otherwise the code probably falls through to the existing error path, which I still need to check. Tests should pin down three cases: "com3" sets the default code, "com3:9600" sets the code for 9600, and an unlisted rate such as "com3:1234" is rejected and leaves the settings unchanged. A test should also check that the dialog's list index matches the code.